Unpacking the default data at start-up writes straight into the live data set below XMLN. If a start is killed partway, that set is left half-replaced. The next start may also treat it as current and not unpack again. Unpacking should leave either the previous set or the complete new one. A failure should keep the current set. The return value should say whether the defaults are really in place with nothing reported.

Today UnpackDefaults writes DATA.zip, extracts it directly into dataRoot, deletes the zip, and then writes the origin into the live XML folder. An interruption after extraction begins leaves a mixed set. Because the origin is written last, the unpack rule probably decides to run again, but the files already on disk have been overwritten by then. Refused entries also make ExtractDefaults return false, even though the set is whole. I want extraction and the origin record to go into the staging set. After that, the staged set is swapped in whole and the one it replaces is dropped. On any error the swap is skipped and the current set stays.

The contract now needs the caller to hold the DataSetLock. So StartUp takes the lock and runs the repair before deciding whether to unpack. The return value changes meaning to "defaults in place and nothing reported", which a Reporter that remembers whether anything was reported can track. Tests should kill the run at the pause before the swap and check that the old set survives and that the next start unpacks again.